Template substitution can give a type parameter its own spelling when it stands before "ptr", but only outside any use of a template. Inside the type arguments of a use, such as a nested "<<<...>>>", that tN always gets the plain argument. Callers need to be able to give those positions their own pointer spelling too, so that nested uses of pointer parameters come out right.

Today substituteNames replaces a parameter tN with the entry from pointerArguments only when uses == 0 and the parameter stands before a pointer word, as startsPointerWord decides. Inside a use, uses is above zero, so the code falls back to arguments[number - 1]. The header comment says the same: the pointer name applies "outside any use of a template". That is the whole cause. The spelling a caller wants for "t1 ptr" inside a use's type arguments may differ from the one it wants at top level, and there is no way to pass it.

I add an optional pointerArgumentsInUses list that defaults to nullptr in the header, so existing callers keep their behaviour. I pick the list by whether uses is zero and then run the same checks: the number is within the list's size, the entry is not empty, and the word after is a pointer word. I keep two lists rather than reusing one, because a single list would change the current results inside uses. An empty entry, or a null list, still falls back to the plain argument. Member names are excluded as before. The header comment needs updating to describe the new case. Tests should cover tN before ptr in three places: inside a use with the new list given, inside a use without it, and at top level, which should stay as it is.